The trailing comments on the PlaySession fields don't line up with the style the rest of the code uses: the gap before each `//` isn't consistent with the project's formatting conventions. I want the struct brought into line so diffs stay clean and reviews don't get distracted by whitespace.

PlaySession's last block of fields (wasAlive, airFrames, bannerFrames, flashFrames, clock, progressChanged) has trailing comments lined up in one column. But the longest line, progressChanged, has only a single space before its `//`. The formatting convention used across these headers wants at least two spaces before a trailing comment, with the rest of the block aligned to match. So that one line is off, and the fix moves the whole column over by one space.

This is purely whitespace. No field, type, initializer or comment text changes, so behaviour and layout stay exactly as they are. I'm doing this alongside the same realignment in the joystick, vertex batch, walker body, source link, progress and snapshot files, plus rewrapping long signatures to a wider line limit. That way one formatter pass settles everything at once. There's nothing to test beyond the build compiling the same and the formatter reporting this file clean.